The burn test only checks the first and last lines of the job script that the burn plug-in writes. The rest of the script could hold shell mistakes and still pass. The test should also require that the script reads cleanly as /bin/sh under shellcheck, as the other plug-ins' script tests now do.

Today the FollowsTheCommandTable loop reads the captured script from kCaptured. It checks that the script starts with "#!/bin/sh" followed by the table's command line, and that it ends with "exit 0". After that it looks for the arguments in the journal and checks the selection. Any quoting slip or unsafe construct in the middle of the script goes unnoticed. The copy and delete tests are getting the same shellcheck check. So the harness has a shared helper, shellcheckFindings, which takes the script text and returns "" when shellcheck finds nothing.

I want one more expectation, right after the exit-line check, that calls shellcheckFindings on the script already read and expects an empty string. Reusing the in-memory text avoids a second read. Because the check sits inside the loop, it covers every row of the command table, both image and non-image cases. If shellcheck flags anything, its output becomes the failure message, which makes the cause clear.